Undoing or redoing an edit on the yield frame (the yearly effective-hours field, the method radios for grid-connected energy, or either year table) must still bring the frame back to the restored values. Today the frame wires this up itself with its own reload plumbing: a per-frame name string and a special refresh operation. Sibling frames (rate, rental fee, capital investment, material) each do the same thing their own way. The yield frame should get the same restore-on-undo behaviour through the plain parameter update classes, with no frame-specific reload code.

Right now the anonymous namespace defines `kFrame` as "TFrameYield" and two aliases, `TUpdate` and `TValueUpdate`. These wrap `TParamUpdate` and `TParamValueUpdate` in `TParamReload`. Both year grids, the `EdtHours` binding and the `BindRadios` call for "上网电量计算方式" use those aliases. `Refresh` is overridden to catch `kReloadOperation` and call `Reload()`, which reloads every edit, reloads `FMethod` and calls `RefreshTable()`. Anything else goes to `TFrameBase::Refresh`. So an undo finds its way back to this frame by a string name and a string operation. That is brittle, and the same pattern is copied across the other frames with small variations.

I want the frame to bind with the plain `UpdateClass<TParamUpdate>` and `ValueUpdateClass<TParamValueUpdate>`, drop the `uParamReload.h` include, and delete the `Refresh` override. `Reload()` stays as the single place that repaints the frame. Folding the wrapper into a shared helper would still leave the by-name routing in place, so I'm not doing that. This only works if the base frame machinery probably now calls `Reload()` itself when one of the frame's parameters is restored by undo or redo. I need to confirm that `Reload` is virtual and reached from the generic path. If it isn't, undo on this frame would quietly stop refreshing.

Several other places have to change together. The `Refresh` declaration comes out of the class header. If nothing else includes `uParamReload.h`, the template behind it may be able to go. The sibling frames move to the same plain classes; rental fee also declares the partner parameters it depends on. A test should change `EdtHours`, undo and check the field text. It should flip `Rb1`/`Rb2`, undo and check that `ShowTable` puts the table stack back on the right table. It should also edit a cell in `grdYear` and in `grdYear2` and check that undo restores the shown value.